The function that writes the man page builds four list sections by hand: options, exit statuses, files and environment. Each one repeats the same three steps: the .TP request, the marked-up term, then its meaning. The repetition makes the sections easy to let drift apart and tiresome to extend. I want each list entry written in one place, so every entry in every section is produced the same way. The generated page must stay byte for byte what it is now. This is a tidy-up, not a change to the manual's content.

Right now manPage keeps a line lambda that appends text and a newline to page. In OPCIONES, ESTADO DE SALIDA and ARCHIVOS, each loop body emits ".TP", then the term, then the meaning, and ENTORNO does the same for its single entry written out in full. The term markup differs by section. Options get \fB\-\- plus the escaped name, with an optional \fI value name. Exit codes are bold. File paths are italic. The environment term is a fixed bold string. The meanings also differ: options and statuses are escaped, while file meanings and the environment text already contain markup and go in as they are.

I'll add a second local lambda, item, next to line. It takes the already-marked-up term and the meaning and emits the three lines. A free function is the obvious alternative, but then it would have to take page, and the capture-by-reference pattern line already uses fits better here. Each call site keeps its own markup and escaping, and only the repeated .TP/term/meaning tail moves. This matters because escaping differs per section. Folding escaping into item would double-escape the file meanings and the environment text, which already contain troff sequences. The helper's comment will say that the term arrives already marked up.

Edge cases are few. The option term still gains its value name before the call, so the optional-value branch is unaffected. The order of the three lines inside each entry and the order of entries don't change. The section headers and the EJEMPLOS section are outside this tidy-up. The loops whose bodies shrink to one call can lose their braces.

A test should generate the page for a fixed version and date and compare it with the output from before the refactor. At minimum, it should check that each .TP is followed by the expected term and meaning for one option with a value name, one exit status, one file and the environment entry.